The table that maps each field-type column to its source-type table is a plain array whose entries must stay in the exact order of the TFieldTypeColumn enumeration. Nothing ties an entry to its column, so a reordered enum or a table inserted in the wrong place would quietly read types from a neighbouring database's table and give wrong type mappings. I want each column's source table tied to its column explicitly. A mismatch, a missing column or an empty table should fail the build rather than produce wrong types at run time.

Today kSourceTables is an array of spans sized kFieldTypeColumnCount, filled positionally with the Access, MS SQL, Oracle, MySQL, DB2, Postgres, SQLite, SQLite again for DBF, and InterBase tables. The only link to the columns is the comment "In the order of TFieldTypeColumn". SourceGeneric indexes the array by the table number and scans its pairs for the base name. The fixed size gives no protection: a missing initializer leaves an empty span silently, and swapping two entries compiles fine. The doubled kSqliteSource for DBF makes a slip especially easy, because two adjacent rows look alike.

I want each row to carry its column, so I'm turning the array into rows that pair a TFieldTypeColumn with its span. I considered a lookup that searches by column, or a switch. But SourceGeneric is called per type name, and a plain index is simpler and cheaper. So I keep positional indexing and prove it correct at compile time. A constexpr check takes the array by reference so it knows N. It requires N to equal kFieldTypeColumnCount, every row's Column cast to size_t to equal its index, and no Pairs to be empty. A static_assert on it makes any misordering, omission or empty table a build error. The comment should say that DBF reads SQLite's table, so the duplicate looks deliberate.

SourceGeneric then only needs to read the .Pairs member of the indexed row. Its result stays the same for every column. Callers pass table as an int, probably from TableOf, and I am not adding a bounds check there. The static_assert is the test: a deliberately swapped row should fail to compile. Existing type-mapping tests, if there are any, should still pass unchanged, since the order is the same.